The messages this file gives when the print device cannot be set up are built by gluing English text together at run time. One says the virtual printer cannot write into a folder. The other says the device variable's value is not understood. Because the text is glued together, neither message can be translated. These two should become translatable sentences, like the other user-facing messages across the project. Translators need the whole sentence with placeholders, not fragments.

Today MakeDevice refuses a choice through a local Refusal helper that wraps a std::string into a Message. When the virtual directory can't be created or isn't a directory, it concatenates "The virtual printer cannot write into", the path, and either ec.message() or "it is not a directory". An unknown choice yields a concatenation of DeviceVariable, the choice, and the list of accepted values. Message elsewhere is moving from plain text to a Phrase, with marked source strings passed through Q5300_TEXT, so this file has to follow. Refusal probably no longer fits and can go.

I'll mark each sentence as one whole template with %1/%2 placeholders, so word order stays free for translators. I'll keep the substituted pieces in the right category. The directory path, the system error text, DeviceVariable's name and the user's choice are data and go in as Phrase::Literal, so they are never looked up for translation. "it is not a directory" is our own wording, so it becomes its own marked string that nests inside the outer phrase. That way the reason slot carries either a literal or a translatable phrase. The accepted values "usb", "virtual" and "virtual:DIR" stay inside the template, since users type them verbatim. A test should check that the rendered untranslated text still matches the current sentences for both refusals, including the error_code case and the not-a-directory case.